Painting grid cells is slower than it needs to be. Every cell's text is drawn under a save, a clip to the cell and a restore, even when the glyphs sit well inside the cell. The common case should skip that per-cell work. Text that overflows a narrow cell must still be cut off at the cell's edges exactly as the style cuts it.

The cell delegate's paint currently wraps the text in save, setPen, a clip to opt.rect, and restore for every cell. To drop the clip safely I need to know where the glyphs' ink can reach. ShapedText only holds the glyph runs. So I'll measure the ink once, when the text is shaped in fromLayout. For each glyph I take the raw font's boundingRect, translate it by the glyph's position and unite the results. I widen the union by a pixel all round for antialiasing. ShapedText::line shifts its run positions by `up`, so the stored rect has to be translated by the same amount. An empty text leaves the rect null rather than a 2×2 box at the origin.

In paint, the ink rect is translated to the origin and checked with contains against opt.rect. When it fits, I only swap the pen and put it back. The clip and save are kept for overflowing text. For the test, the shaped result should be compared with the style's drawing on a visible surround, with tiny columns and a large font. That pins down that clipped text still matches.